Standardising the advantages after padded GAE means masked_moments reads the whole advantages matrix a second time to form its kept sums over the mask. For large batches that extra pass costs time and memory bandwidth. GAE should be able to collect those sums while it writes the values, so the moments step can skip re-reading them.

Today padded_gae writes advantages and returns chunk by chunk and returns nothing more. masked_moments then walks the finished matrix block by block, computing the kept sum and count over the mask. By then each block written earlier has likely left the cache. My plan is to let padded_gae take an optional pointer to a per-block sums/counts structure, defaulting to null so existing callers are unaffected. The GAE pass fills it as each block finishes. Each sum must be formed exactly the way masked_moments forms it, through the same masked_block_sum, so that passing the gathered sums as `known` gives the same result. I prefer this over a separate fused moments kernel because it reuses the one summation routine.

The header needs masked_kernels.h for the type. The comment should say that a null batch.mask counts every step. Blocks are gathered at chunk boundaries that fall on block starts, which relies on kSumBlock being a multiple of kChunk. The last block of a row is shorter when steps is not a multiple of kSumBlock. A test should check that moments with gathered sums match moments without them, bit for bit. It should cover no mask, a ragged final block, and row counts that are not multiples of kPaddedGaeRows. rows_range now reports whether gathering happened, so some paths may not gather, and the caller probably has to fall back when that is the case.